The server behind OrlentaServe closes the connection after every response, so a client that pipelines or reuses an HTTP/1.1 connection gets only its first answer. The server should keep connections open between requests and close only when the client sends "Connection: close". This matters because it cuts reconnect cost for clients that fetch many corpus chapters.

As far as I can tell, the serve loop reads one request, writes one response and then drops the socket. It probably also marks every response "Connection: close". Under HTTP/1.1 the default is a persistent connection, so a client that sends two requests back to back sees only the first reply. The fix is to loop over requests on the same connection. Each request should be parsed from whatever is left in the buffer, so pipelined bytes are not thrown away. The loop ends when the client sends "Connection: close", closes its side, or sends a malformed request. The close header should go only on the last response. The existing refusal and malformed-request paths still need checking so they do not stall or keep looping on bad input.

The test sends two pipelined GETs in one write: a JSON chapter, then index.html with "Connection: close". It requires a second "HTTP/1.1 200" in the reply, and no "Connection: close" before that point. The reply must end with kStart, which shows the second body was sent whole and the server then closed the socket, so send_raw returns.